ArcMotion accepts NaN or harmful infinite tuning values without complaint: the speed scale, heading gains, velocity feed-forward, angular limits, and the linear limits when it runs on a radius. It also accepts a NaN or infinite heading at start. Any of these can push a non-finite command to the drive. The arc should refuse bad tuning at construction, naming the field, and refuse a bad start heading the same way. Any command that still comes out non-finite should reach the drive as a stop. The class documentation should describe all of this.

Today the arc checks only arc_angle_rad, radius_m and, for a warm start, initial_angular_velocity, each through requireFiniteTarget. The constructor copies the PID config and derives max_angular_velocity_radps without any check. A NaN gain or limit therefore sits unnoticed until it shows up in a command. The start heading from getAbsoluteHeading is used as read. I want the same behaviour as the turn, linear, diagonal and spline motions, so the arc should reuse their shared pieces rather than get its own checks. In the constructor it calls requireUsableTurnTuning. It calls requireUsableAxis for the linear axis only when radius_m exceeds kMinArcRadiusM, because an in-place turn never reads those limits. In rearm it calls requireFiniteStartHeading before any state changes, so a refusal leaves the motion as it was. It also switches to requireFinite from finite_number.hpp.

The arc never logs, so its CommandGuard member gets a null logger and replaces a bad command silently. The header has to include command_guard.hpp and the docs need the new refusals. Tests should cover these cases. A NaN gain at construction throws invalid_argument naming the field. A NaN linear limit throws with a radius and does not throw without one. A NaN start heading throws and leaves started and finished unchanged. A forced non-finite command reaches the drive as zero.